The fork handlers are supposed to hold each live tracker's `_dag_lock` and `_value_buffer_lock` across `fork()` and give the child fresh locks. On Pythons where `threading.Lock` is a factory function rather than the lock type, no lock ever passes the type check. The locks are then neither acquired nor replaced, so a child forked while another thread holds one can deadlock. The handling should work on those Pythons too.

Today `before_fork` and `after_in_child` compare `Py_TYPE(lock)` against `state().lock_type` cast to a `PyTypeObject*`. Elsewhere `state().lock_type()` is called to make new locks, so it is a callable. When that callable is a factory and not the type itself, the pointer comparison is always false. `before_fork` then skips every lock, and `after_in_child` never swaps in a new one. The native `std::mutex` reinit still runs, so only the Python-level locks are affected, and the failure is silent.

I'll add a small `lock_class()` helper. It makes one lock through `state().lock_type()`, takes `Py_TYPE` of that, and keeps it in a function-local static. The throwaway lock is freed, and the type object probably stays alive through its module. The type therefore comes from what the factory really returns, whether `lock_type` is a class or a function. Both call sites then compare against `lock_class()`. The check stays an exact type match, so subclasses, `RLock`s or other objects under those names are still skipped as before. The static is set on first use, which is probably inside `before_fork` with the GIL held. A test should fork while another thread holds a tracker's `_dag_lock`. It should then check that the child gets a new lock object it can acquire, and that the parent's lock is acquired during the fork.